When a database attach fails because the file does not exist, or because another program or engine instance holds it, the user gets a generic database error that does not name the file. The transfer connection also asks for a new user and password whatever the cause. Both cases should get a clear message naming the file and saying why. Another login should be requested only when the server actually refused the credentials.

Right now FbError keeps only the gds codes, the SQL code and the formatted message. The status-vector walk in check() collects the isc_arg_gds entries and skips everything else. A missing file and a locked file both arrive under the same I/O open error code. TextosErrorBD, which works from iscCode and message, cannot tell them apart and has no file name to show. Parsing the formatted message would be fragile because its text is the engine's. The structured information is in the status vector. The string arguments give the operation first and the file second, and an isc_arg_unix entry carries the errno. So I collect those in check(), handling isc_arg_string and the length-prefixed isc_arg_cstring, and keep only the first unix code. FbError then gets predicates built on them.

fileMissing requires the I/O open code, ENOENT and the operation "open". fileInUse accepts already_opened anywhere in the codes, or an I/O open error whose operation is "lock" or whose errno is EBUSY, ETXTBSY or EAGAIN. fileName returns the second string only for that I/O error, and empty otherwise. TextosErrorBD gains an overload that takes the error, checks these cases first and falls back to the code-based texts. In conectar I narrow the catch to FbError and rethrow unless loginRefused(). Tests should attach a nonexistent path and check the predicates and fileName. They should also hold a file open through an isql-fb session, skipping if it is absent, and expect fileInUse with the right name. A hand-built lock error should show up in the dialog texts as well.